Nearly every test in the queue test file opens with the same setup: a program folder with a send-timer setting, a serial link, and the call that makes a frame count as written with no connection. Many tests also attach the fixture that collects operation ends. These lines are repeated over and over, and the comment next to them differs from test to test. I want one shared setup that every such test uses the same way, with the send-timer setting it needs. What each test checks must stay the same, and adding a new test should take less boilerplate.

Today each test in tst_queue builds its own rig by hand. It creates a ProgramFolder, either with the default timer or with a string such as "100000" or "5000". It creates a SERIALPORTS link and calls setWriteWithoutConnection(true). Most copies carry the comment "no connection: a send counts as written", but a few, such as firstRequestGoesOutAtOnce and closeDuringTheGuard, have no comment. The guard and late-copy tests also construct an endsfixture::Ends on the link. Nothing here is a defect. It is repetition, and the copies already differ in small ways.

The order of construction matters. The folder has to exist before the link, because the link probably reads SendMessageTimer from settings when it is built. sendTimerSetting compares sendTimerInterval against the folder's value right after construction. So I want a small struct whose members are declared folder, then link, then ends. Members are built in declaration order, so folder, link and ends come in the same order as in the hand-written code, though setWriteWithoutConnection(true) now runs after ends is built rather than before, and they are destroyed in reverse, as before. The constructor takes the send-timer string and defaults to QString::number(SendTimerMs). That matches a bare ProgramFolder only if ProgramFolder's own default is the same value, which I still need to check. The body calls setWriteWithoutConnection(true). Ends is initialised from link with a default member initialiser. That is fine, because link is declared before ends and is already built.

I considered making this a QTest init/cleanup fixture on the test class. That doesn't fit. The timer value depends on each test's data, through QFETCH in sendTimerSetting and through the literals elsewhere, and data-driven tests need a fresh folder per row anyway. A local struct keeps the setup where it is used and lets each test pick its setting. To keep the test bodies untouched, each test binds SERIALPORTS &link = rig.link, and where needed endsfixture::Ends &ends = rig.ends. Every later line stays exactly as it is.

One edge case is that Ends now exists in tests that never used it. Those tests include refusedFrameEndsWriteWithoutNotice, lostStationEndsConfigRead and strayAnswerFailsRunningRead. They still connect their own lambda to operationEnded and fill a local list. Ends only listens and collects, as far as I can tell, so an extra listener should not change what those lambdas receive. I should still confirm that Ends doesn't emit anything, or claim results, in ways that would disturb counts or signal spies. Another edge case is QSignalSpy objects created after the rig. They are unaffected, because the rig's setup doesn't emit the signals they watch, though that also deserves a quick check.

I won't touch the tests that build their link some other way, such as ownedRequestsLeaveWithTheOneInFlight, which falls between the edited tests. I'll apply the rig only where the old three- or four-line pattern appears. The struct lives near the existing helpers answer and tick, after the constants it uses. The endsfixture header must already be included, since closeDuringTheGuard uses it.

No new test is needed, because the behaviour under test doesn't change. The existing suite is the check. It should pass unchanged across every data row, especially sendTimerSetting and queueFollowsSendTimerChange, which depend on the folder being set up before the link.